The flow export tests are long and repetitive. Each one builds its cases, payments and bank rows by hand, then checks the written flow through helpers tied to the position of a Pratica element. Checks on what the export did to the desktop and the last-progressive file are written ad hoc each time. I want the shared test fixture to make common scenarios, such as a single case or a bill of exchange, one short call. I also want the usual checks stated once: why a flow stops, which lines or attributes it holds, and whether anything was written. Tests should then read as scenario plus expectation.

Today the fixture can add a case, a payment and a bank row, clear everything, open the cases, write a flow and run the export. For reading a flow it offers linesOf, which requires every line to end with CR LF, and praticaLines and valori, which pick the n-th Pratica element. It also exposes expectValidFlow as a static member. A test about one case therefore repeats the clearing and inserting. It reaches into the flow by element index. It inspects the desktop and IDNrvXML.ini piece by piece.

The cause is that the fixture gives only building blocks, not the recurring shapes. I am adding several helpers. One gives a bill of exchange: due on a date, 100.00 with capital 90.00, overridable by fields. One empties the suite and lays down case 1 with its payments numbered from 1 and a bank row for payment 1. One gives the reason a flow stops, with "<no failure>" when it is written. Three read a flow: the lines starting with a given text once indentation is dropped, the element names between each <Valori> and </Valori>, and every value of a named attribute in flow order. For the export side there is an outcome list: messages joined by "|", desktop files joined by "|", and the last progressive. A whole IDNrvXML.ini appears in that list when it is not the single line the export writes. There is also a way to put this morning's flow under today's name, and a check that the desktop's files and the last progressive are unchanged. That check defaults to LastId42.

I prefer selecting lines by prefix across the whole flow over the index-based helpers. Indexing ties every assertion to element order and makes single-case tests verbose for no gain. expectValidFlow moves into the source file's anonymous namespace. writeFlow and exportFlow already validate whatever they write, so tests do not need to call it. I am including <optional> because some of the new code probably uses std::optional. I still need to confirm where. I am adding a lastId accessor so tests can read the file in one step.

Edge cases to respect: the "nothing written" check must compare name, size and hash, not just names. A same-named file rewritten with different content must be caught. The outcome must still show an unexpected ini in full rather than hide it. The lines helper must strip indentation before matching the prefix. The valori helper must keep only start tags, so self-closing or closing tags do not double-count.

Since linesOf, praticaLines and valori go away, every test using them must be rewritten onto the new readers. I need to look through the flow test sources for those callers. The insert helper in the source file also changes, so defaults apply only to columns that are not overridden. The tests should pin down the failure text for each stopping reason. They should also check the outcome after a collision with an earlier flow, and confirm that nothing is written when the export is refused.